The web edition's page needs to build its Web Audio around the same sound numbers the toy uses: the speaker tone's peak, the mixer's limit knee and the mix rate. Today those numbers are fixed privately inside separate classes and files, so the page would have to restate them and could drift. They should have one source that everything reads.

Right now SpeakerTone fixes its peak as a literal 2800 in kLevel. Its comment compares that with sound effects peaking near 12000. VoiceMixer fixes its knee as a literal 24576. The sound calls file keeps kMixRate as 22050 in an anonymous namespace. The web door wants to hand these to JavaScript so the page restates none of them, and it can't reach constants that are buried like that. I'm giving them a shared home in a header, panel/SoundLevels.h, holding kSpeakerLevel, kMixKnee and kMixRate. SpeakerTone::kLevel and VoiceMixer::kKnee become aliases of those, so existing callers don't change. I'm dropping the "well under the sound effects" remark, because a comparison to a number kept in another file would go stale.

The values must stay exactly as they are, or the desktop mix changes. Another file has to include the header for kMixRate now that its local copy is gone. A test should check that kLevel and kKnee still equal 2800 and 24576.